The shadow and font editor dialogs each wire their numeric fields and check boxes by hand. Every field has its own change handler that checks a loading flag and parses text, and RefreshControls pushes each value back into its control between setting and clearing that flag. Every field is therefore described twice, and a missing guard or a missing refresh line goes unnoticed. The wall, panel and legend editors are being moved to one shared way of declaring a field's read and write once. These two editors should follow the same approach and keep their current behaviour.

Today TTeeShadowEditor hooks OnChange on Edit1, EVertSize and EShadowTransp. Each handler skips when FLoading is set or FShadow is null, runs TryStrToInt on the edit's text, and calls SetHorizSize, SetVertSize or SetTransparency, clamping transparency to 0..100. RefreshControls raises FLoading, sets the UDShadowSize, UDShaVert and UDShadowTransp positions from the shadow, links BShadowColor, and lowers the flag. TTeeFontEditor does the same with Edit2 for InterCharSize and CBOutGrad for the gradient outline, and loads UDInter and CBOutGrad inside its own FLoading bracket.

The weakness is that the getter and the setter for each field live in different places and are joined only by convention. The sibling forms now use an FBind member. They declare each field once with FBind.UpDown, FBind.Check or FBind.Index, pull every value with FBind.Load(), and use FBind.Guard() or FBind.Loading() when they need to suppress handlers. The legend form dropped its own OnNumber helper for the same reason. I'll give both editors an FBind. I'll bind the up-down controls instead of the edits, so parsing and guarding happen in one place. I'll drop the FLoading bookkeeping and call FBind.Load() from RefreshControls after the FShadow or FFont null check. I still need to confirm that the binder reads the up-down's value the way the old TryStrToInt on the edit text did, so that bad text is still ignored.

The getters dereference FShadow and FFont without a null check. That holds during Load because RefreshControls returns early on null. I need to check that the binder never calls a setter before the first Load, because the old handlers tested FShadow and FFont themselves and the new setters do not. The transparency setter keeps the std::clamp to 0..100 and the cast to TTeeTransparency, and the getter casts back to int. For CBOutGrad the getter must keep using GradientIfAny(), so that merely showing the dialog doesn't create a gradient. The setter still goes through Gradient(), as the old handler did.

In the font editor, FBind.Load() will load UDInter after the SHText brush colour and BOutline->LinkPen instead of between them. Those two calls don't read the bound controls, so the new order should be harmless. FBind has to be declared in both classes' headers, and FLoading can go away if nothing else in these classes still reads it; I'll search for other uses before removing it.

Tests should check four things. RefreshControls loads the horizontal size, vertical size, transparency, inter-character size and gradient-outline state into the controls without calling any setter. Changing each up-down or check box afterwards writes to the shadow or font. A transparency entry above 100 or below 0 is clamped. Refreshing a font that has no gradient leaves CBOutGrad unchecked and does not create a gradient.